Two places in the program, the association error reasons and the prompt wording, each have their own copy of the code that gets the system's message for a Windows error code, trims the trailing line breaks and spaces, and falls back to the "error code" text. The copies can drift apart. The lookup should live in one shared place, and what users see should stay the same.

Today ReasonText calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It wraps the result in a wstring and frees the buffer with LocalFree. It then pops trailing '\n', '\r' and ' ' characters. If FormatMessageW returns zero length, it uses IDS_ERROR_CODE filled with the number. SystemWords in the prompts file repeats the same steps almost word for word. I plan to move the FormatMessageW call, the buffer handling and the trimming into a shared helper, SystemErrorWords, declared in system_error.h. The helper returns an empty string when the system has no text. I am keeping the fallback at each caller because it depends on the UI string table, and the helper has no reason to know about that.

ERROR_ACCESS_DENIED still returns IDS_NO_RIGHT before the helper runs. Error is a LONG, so I cast it to DWORD as before. One small difference: before, the fallback text went through the same trailing-whitespace trim. Now it does not, so IDS_ERROR_CODE should probably be checked for trailing spaces. A test should confirm three things: a known code gives trimmed system text, an unknown code gives the filled-in error-code text, and access denied still gives IDS_NO_RIGHT.